When a file is loaded as a contacts database and refused, the user gets only "Error 202 | Database file cannot be opened!" with no word on which file or why. They cannot tell a missing file from a damaged one, a file that is not a database, or one whose contacts table has the wrong columns. Some foreign files are not caught at all: a contacts "table" that is really a view (even one producing endless rows), a virtual table, or a table without rowids. The refusal's details should name the file and the reason, and such files should be refused up front.

Today `IsValidContactsDatabase(path)` answers only yes or no. It opens the file read-only and runs `PRAGMA quick_check`, expecting one row that reads "ok". It then opens `kTable` as a table and checks that it has `kColumnCount` fields, each with a known column name. Every failure collapses into the same `false`, so the caller can only raise a bare Error 202. Nothing asks what kind of object `t_Contacts` is. A view built on a recursive CTE would pass the name checks, and reading it would never finish. A virtual table runs another program's code. A table without rowids cannot be changed row by row the way the program does it. Separately, `NextContactId` ignores the result of `ReadInt`. An unreadable maximum leaves `highest` at 0 and yields 1, as if the table were empty.

I'll add an overload that fills a `reason` string. The one-argument form stays and just discards the reason, so existing callers keep compiling. Each step gets its own wording. A missing file is caught with `std::filesystem::exists` before SQLite touches the path, which gives a plain "the file does not exist" instead of whatever the driver reports. An open failure carries `GetErrorDescription()`. Recordset failures go through `CADODatabase::ReasonOf(GetLastErrorString())`. A failed quick_check reports "it is damaged:" with the text SQLite returned. I'll add a `MoveFirst` before reading that result. Column-count and unknown-column failures name the counts or the column.

For the object kind I'll query `pragma_table_list('t_Contacts')` restricted to schema 'main' and read `type` and `wr`. I could instead open the table and hope a view shows itself, but that is exactly what could hang. Asking the schema costs nothing and never touches the rows. No row means "no table t_Contacts". A type other than "table", or `wr` not "0", gets a message naming a view, a virtual table, a table without rowids, or whatever other type SQLite reports. That pragma needs a reasonably recent SQLite, which I should still check against the version the project links.

In `NextContactId`, a failed `ReadInt` now returns 0 rather than 1. I still need to check that its callers treat 0 as failure and not as an id. The load command has to pass the reason into `Error202` as details, prefixed by the path unless the reason already names it. The connection-failed and recordset-failed paths should report details the same way, and both should fall back to the previous database.

Tests should pin the exact detail texts. A table that is too wide should read "its t_Contacts has 23 columns, not 22". Noise should give "SQLite cannot open it: file is not a database", a truncated file should report a malformed disk image, and a missing file should give "the file does not exist". The recursive view should be refused as "a view, not a plain table" promptly rather than hanging. After every refusal, the old database should still be the one open and shown.